Exporting the traffic log from the tester window should never write through a symbolic link. If someone else places a link at the chosen export path, the export must refuse. It should report "Cannot write <path>: it is a symbolic link" and leave the file the link points to exactly as it was. A newly created export file should be readable and writable by its owner only (mode 0600), not by whatever the default permissions allow. The log can hold gateway traffic, so the file should belong to the user who exported it and to no one else.

Today the tester window's exportLog(path, &error) writes the log and reports failures with a "Cannot write <path>: " prefix. The missing-directory case in exportFailures already depends on that prefix. I have not checked how the write is done. It is probably a plain QFile or QSaveFile, which means an existing link at the path is followed and the new file gets its mode from the umask. If so, a link planted in a shared directory sends the export into some other file, and a fresh export usually ends up readable by others. Elsewhere the probe command's JUnit report already moves from QSaveFile to Utilities::OutputFile opened with MayReplace, which reports a reason through errorString(). I want the log export to go through the same helper rather than add its own lstat check. A separate check leaves a gap between checking and opening, and it would also repeat what the helper already does.

To test this without the whole window and simulator, I want the export reachable as a function that takes a model, a path and an error string: a static save on a LogExporter that exportLog calls. The test can then build a one-cell QStandardItemModel and call it directly. The existing window tests, exportedLogReadsBack and exportFailures, must still pass through exportLog. I still need to check that the missing-directory message keeps its "Cannot write <path>: " prefix once the helper supplies the reason text.

The new test, exportNeverFollowsALink, writes "precious" into a victim file, links planted.csv to it, and expects save to fail. It checks the error text word for word and then reads the victim back unchanged. That covers the case where the link's target exists and could be written. It then exports to a fresh path, stats it, and compares st_mode & 0777 with 0600. That pins the mode no matter what the umask is.

The mode check relies on sys/stat.h, so the test is POSIX-only. It probably needs a guard if this suite also builds on Windows. Replacing an existing regular file at the export path is not covered here. The MayReplace mode suggests it stays allowed, but that still needs a look.